Several GUI test files carry their own copies of the same helpers: a modal-dialog waiter, a panel-state comparison and a processor-time reading. The copies have already drifted apart, for example in poll interval. The tests should share one helper set so fixes and behaviour stay consistent.

This test file defines a file-local `whenModal<T>` in an anonymous namespace. It starts a QTimer on the context, polls `QApplication::activeModalWidget()` every 20 ms, and when a dialog of type T is up it stops and deletes the timer and runs the action. Another test file has a near-identical copy that polls every 10 ms. The fault and query-flow tests each define their own `PanelState` and `panel()`. Those differ too: one also captures the picture and the text, and the fault test carries its own `processorSeconds()` based on getrusage. I want one shared header, `WindowKit.h`, that provides `whenModal`, a `PanelSnapshot::of(form)` and `processorSeconds()`, and every test includes it.

Here that means deleting the local template and its anonymous namespace and including the header, keeping the call sites unchanged. The shared `whenModal` has to keep the same signature. I still need to pick a single poll interval, since 10 ms and 20 ms should both be fine for tests. The snapshot compares more fields than the fault test's old version did, so those comparisons probably still need a look to confirm they hold. The existing dialog and fault tests should keep passing as-is.